The demo program hard-codes its window settings in main() and never exercises two things a new user of the engine most needs to see: keeping settings as an XML document inside a data archive, and the logging system's profiler. Extend the demo so that the first run stores its default settings in an archive next to the executable and every run reads them back. It should also time the logic and render phases and write the profiler's figures to the log about once a second. The demo should keep running headless, with the dummy SDL driver, when there is no display.

Right now main() sets SDL_VIDEODRIVER to "dummy" when neither DISPLAY nor SDL_VIDEODRIVER is set. It fills Kandorix.config with a title, 640x480, 32-bit colour and windowed mode, and then calls ILogSystem.Init, Kandorix.Init and Kandorix.SetVideoMode. The loop runs StepLogic whenever Kandorix.Update does not return 1, and Render is called from somewhere else. Nothing gets saved or loaded, and nothing gets profiled, so the demo shows neither feature.

For settings I'll pull the config setup into its own LoadSettings function. It fills in the same defaults as today. If the archive file is missing, it calls Kandorix.SaveConfig to write the setup XML into it, and then it calls Kandorix.LoadConfig on every run. I check for the archive with access(F_OK), so I need unistd.h. The call has to move after Kandorix.Init, because I expect SaveConfig and LoadConfig to need the engine's archive and XML machinery up, though I still want to check that in the engine. It also has to come before SetVideoMode, since the loaded values feed the video mode. The archive name and setup name become file-level constants so the messages and calls agree.

One edge case is the renderer field. The stored record can name a specific back end that won't work in a headless or different environment. After loading I force Kandorix.config.renderer to 1, which I believe means SDL's own choice, so the dummy driver path keeps working. I'll confirm what the values mean in the config struct. A second edge case is a failed save. Then no archive is written, the load probably fails too, and the demo just runs on its in-code defaults. That's fine, and I only print a message when a call succeeds. If the archive exists but has no setup entry, the load fails the same way and the defaults stand.

For profiling I wrap the body of Render in ILogSystem.ProfileBegin and ProfileEnd under "render", and wrap StepLogic in the main loop under "logic". Begin and End must stay paired, so Render gets no early return between them. I count logic frames, and every kLogicRate frames I call ProfileShow, which comes out to once a second at the fixed logic rate, written into the log. I'm not using a time-based trigger with SDL_GetTicks, because the frame counter already ticks at a known rate.

To verify, I run the demo twice in a clean directory. On the first run it should report that it wrote the settings and that it loaded them. On the second run it should only report loading. I'll also run it headless to check SetVideoMode still succeeds with the renderer override. I expect demo.log to hold profiler output for both "logic" and "render" roughly once per second over the three-second run.